Under the sanitizers, a crafted archive whose load exhausts the child's memory is now expected to fail with the generic report "its load ended (exit status 1)". That reads like any other failure. Out-of-memory under the sanitizers should instead be reported as running out of memory, so the crafted-archive row can tell exhaustion apart from a sanitizer finding.

In CraftedArchiveTest::refuseEach, the expected text `exhausted` depends on kSanitized. Unsanitized, it is "its load needs more than". Sanitized, it is "its load ended (exit status 1)". The comment says this is because the sanitizers' allocator ends a process that reaches its memory limit itself ("Failed to mmap") with their exit status. That status looks the same as a sanitizer report, which the comment treats as a fault. So the test cannot tell a genuine report from memory running out. The host side (ModelHost) is meant to say so apart from the sanitizers' findings, reporting "its load ran out of memory". The sanitized expectation should match that text.

The comment also needs updating. The sanitizers end such a process both on a failed `new` and when their own bookkeeping fails, and the reader should be pointed to ModelHost. I keep the unsanitized wording as it is. The row should pin down that a sanitized out-of-memory load reports "its load ran out of memory" and not a bare exit status. The ModelHost side of this still needs a look.